In the Find dialog, the two labels, Label1 and Label2, have their captions vertically centred in the boxes they are placed in. The other forms show label text starting at the top-left. The Find dialog's labels should sit top-left too, so its text lines up the same way as the rest of the application.

The constructor of frmFind places Label1 and Label2 with PlaceTwips. That sets their geometry but leaves the QLabel default alignment, which centres the text vertically. Where a label's box is taller than one line of text, the caption floats in the middle instead of sitting at the top of its box. The likely fix is to set Qt::AlignLeft | Qt::AlignTop on both labels right after placing them. The settings and timer forms are getting the same alignment. I won't hand-tune the twip rectangles to hug the text, because that would break again with a different font. Label1 does not need word wrap here, unlike the timer's label, since nothing suggests its caption must break.

While in the file, I'm also reflowing two single-statement ifs onto one line, in HoldsMoreThanBlanks and in ShowFind. This only changes formatting, not behaviour. A test should check that both labels report top-left alignment after construction.